Several small desktop problems show up when the game runs on Linux. Every window's caption has the program name tacked onto the end by the desktop. Short input prompts cut off their own titles. The open-file dialog lists each filter's patterns twice. Printouts that ask for a font this machine lacks, such as "Ariel" or "Arial", come out in whatever face the system picks, often a serif one.

Captions should read exactly as the game sets them, and message boxes and the minimized program should still carry the game's title. Prompts should be wide enough for their captions, filters should read once, and missing print fonts should fall back to a sans face. Sounds should be found regardless of the case of their file names. Printouts must keep their 300-dots-per-inch layout on paper and in PDFs.

Today setAppTitle hands the title to QApplication::setApplicationDisplayName, and messageBox reads it back from there for each box's window title. The trouble is that the desktop appends the display name to every top-level caption, so every window the game names gets the program name added to its caption. I want the title stored on the port itself, in appTitle_, which defaults to "Lurewick". messageBox then uses that string, and the main window gets it as its icon text, which is what names the minimized program. Because setAppTitle can run before attach, both of them set the icon text whenever main_ is non-null. GameApp::start also has to stop setting the display name, keeping only the application name.

inputBox goes through the static QInputDialog::getText, which sizes the dialog to its content, and that can clip a caption longer than the prompt. I could set a minimum width on the dialog itself. But the dialog's layout takes its width from the line edit, so I build the dialog myself and give its QLineEdit a minimum width: the caption's advance in the application font plus a fixed allowance for the title-bar buttons (120 pixels). The behaviour does not change: Cancel still gives nullopt, and otherwise textValue is returned. If findChild finds no line edit, the dialog simply keeps its natural width. The application font is only a guess at the title bar's font, and the allowance covers the rest.

openFileDialog already uses the non-native dialog so that patterns match regardless of case. The game's filter text already spells out its patterns, so Qt repeats them. HideNameFilterDetails makes each filter read once.

For printing, QtCanvas::setFont builds a QFont from whatever name the game asks for. Giving it a SansSerif style hint makes the fallback for a missing face a sans face rather than whatever the system picks. beginPrint and PdfCanvas each build a QPrinter in HighResolution mode and then force kPrinterDpi. The forced resolution is what the printouts depend on, because their text sits at absolute device coordinates meant for 300 dots per inch, 12-point rows 50 dots apart. I move that one step into MakePrinterCanvas, declared in the header next to a renamed kPrintDotsPerInch, so both paths, and probably a test, get the same setup. Since the resolution is set explicitly either way, I drop the HighResolution argument; it is probably redundant.

playSound currently resolves the sound through FindGameFile on the game folder. I switch it to game_->GameFiles.find(name), the case-folding folder index. That index returns the entry with its real case, or the name as given when there is no match, so a missing sound still fails the QFile::exists check and stays silent. I still need to check that Game builds GameFiles before any sound can play, since playSound can run from the first message on.

Tests should pin down several things. A message box's title should equal the set app title, and the application display name should stay equal to the application name. After setAppTitle, whether it runs before or after attach, the main window's icon text should match. An input box with a long caption should have a line edit at least as wide as the caption's advance plus the allowance. A PDF canvas from PdfCanvas should report 300 dots per inch. Finally, a sound whose file name differs only in case should still be played.